Listing a backup folder and creating new backups both do more work than they need. When a folder holds many backups, every file name is parsed, and the mission code in it is decoded twice: once to check it and once more to build the choice, with an optional wrapper in between. Every new backup ID also runs a date format string through the parser again. I want these hot paths made cheaper. The ID format, the set of accepted names and the resulting backups must stay exactly as they are.

Today `ParseName` splits a stem into five parts. It validates the choice part by calling `ChoiceOf` and testing the returned `std::optional`. Later `BackupOf` calls `ChoiceOf` again and dereferences the result. So every listed backup builds a `MissionChoice` twice, and one of those is thrown away. `NewBackupId` clamps the time to the end of year 9999 and formats it with `toString("yyyyMMdd-HHmmss-zzz")`. That format string is parsed on every call. It then appends a random 32-bit value in hex, padded with `rightJustified`. The code also uses `mid` in several places. `mid` clamps its arguments, which costs a little and hides out-of-range mistakes.

For the choice code, I split the question "is this a code?" from "what does it mean?". A small helper returns the mission number for an "m" code, or 0 for anything else. A validator accepts "p", "t", "u" or a non-zero mission. `ChoiceOf` then returns a plain `MissionChoice` and may assume its input was already validated. `ParseName` calls the validator, and `BackupOf` keeps the unchecked decode. I prefer this to keeping the optional and caching the result in `Named`. It adds no fields and keeps the mission range check in one place. I need to check that nothing else in the project calls `ChoiceOf` and relies on the nullopt path, and whether a header declares it.

For the ID, I write the fields out directly with `snprintf` into a buffer of `IdLength + 1` chars, using `%04d%02d%02d-%02d%02d%02d-%03d-%08x`, and build the QString with `fromLatin1`. The `%08x` replaces the hex-and-pad step. The random value is cast to unsigned, so the output stays lowercase and eight digits wide, which is what `IsLowerHex` expects. The year clamp stays in place, so the top end can't widen the year field. At the bottom end I don't clamp anything. A year before 1000 pads to four digits, but a negative year would not fit the format. That was already outside what `IsBackupId` accepts, and it still needs a look if such times can ever reach this function.

Switching `mid` to `sliced` and `first` is only valid where the ranges are already known to be in bounds. In `IsBackupId` the length check comes first and short-circuits, so the fixed offsets are always valid. In the mission helper, `startsWith(u'm')` guarantees at least one character, so `sliced(1)` gives at most an empty view, which `IsNumber` rejects. In `ParseName`, `from` only advances to one past a separator that was found, so `at - from` is never negative. `BackupsIn` also reserves room for every file, since most entries in a backup folder are expected to parse.

The decode after validation depends on `MissionOfCode` being non-zero for any "m" code that got through. That holds because the validator uses the same helper. The 1 to `MISSION_COUNT` bound and the two-digit limit passed to `IsNumber` stay as they are, so the set of names accepted for listing does not change.

A test should check several things. A generated ID passes `IsBackupId` and has the right length, and `TimeOfId` gives back the clamped UTC time to the millisecond. A time past 9999 clamps to the last instant. Small random values are zero-padded in lowercase hex. For choice codes, "p", "t" and "u" map as before, "m" plus a valid two-digit number maps to the zero-based mission, and "m", "m00", a number above `MISSION_COUNT` and a code longer than the digit limit are all rejected by `ParseName`.